Starting ostrel without a subcommand only prints a line saying the desktop application is not part of this build, then exits with status 1. It should open the desktop window instead. Window tests also need a way to let WebKitWebDriver drive that window, and this must only happen when a test explicitly asks for it.

Today main sends every argument list that wants_command_line rejects to run_desktop. That function prints a placeholder message to stderr and returns 1, so no window ever opens. Now that the desktop library exists, I want main to call ostrel::lib::run directly, and I can drop run_desktop. The one open question is whether WebKitWebDriver may take control of the window. I don't want that on by default. It should be allowed only when the arguments contain --automation or when OSTREL_AUTOMATION is exactly "1". Any other value, or an unset variable, leaves it off.

I'll write a small helper, automation_requested, that takes a span of string_views so it can read the args vector main already builds. This needs cstdlib for getenv and the span header. The program-mode test has to change too. Without a display, desktop mode should still exit with 1 and print a line, now the "needs a graphical display" message. The test should clear DISPLAY and WAYLAND_DISPLAY so the result doesn't depend on where it runs.